The home and measurement-screen end-to-end tests check buttons, titles, marks, back rules and header buttons, but nothing checks the clocks a user sees. These are the measurement screen's header clock, the home page clock and the user-management clock. If one of them stopped showing the current date and time, or stopped updating, no test would notice. I want coverage that each of the three clocks shows the present date and minute in the device's usual two-line format, and that each one keeps refreshing itself. The tests must stay stable when a minute rolls over during the check.

The test class already has helpers for this. It finds widgets through `session->find` and enters the measurement screen with `enterFromHome`. The clocks are plain labels named `lblDataTime`, `lblHomeTime` and `lblUserManagementTime`. I'll gather all three in one helper so both new tests use the same list. If a label comes back null, the test should fail on that directly, not crash when it is first used. The expected text is " dd.MM.yy \n hh:mm", with the leading spaces and the line break inside, so I compare against `QDateTime::toString` using exactly that pattern.

The tricky case is a minute boundary. The label shows the minute of its last tick, which can be up to about a second old. If the test reads the clock right after a new minute begins, the label may still show the old minute. To cover this, `showsNow` accepts either the current time or the time two seconds earlier. Two seconds is enough slack for a stale tick and too little to hide a clock that has actually stopped. I also wrap the check in QTRY so a slow first tick after entering the screen still passes.

Checking that the time is right says nothing about whether the clocks keep running. So a second test clears every label and then waits, with a 5000 ms timeout, for each one to show the current time again. Only a later tick can refill a cleared label, which proves the clock is rewritten on a timer and not set once. Both tests enter via `tbtnHomeDisplay` so the measurement header exists. The home and user-management labels are probably built at the same time, since the session finds them by name, but that is worth confirming. The file's header comment should add the clocks to its list of what the file covers.